This test file has its own private way of running the norvo tool and capturing its output and exit status. Other tests probably need the same capture. It should be shared test code so every suite runs commands and records results the same way.

Right now the file defines its own ToolRun struct with a status and an out string. RunTool builds a command from the environment prefix, the quoted NORVO_TOOL path, the args and a trailing "2>&1". It opens that with popen, reads it in 512-byte chunks with fread, and closes it with pclose. The status is WEXITSTATUS if the child exited normally and -1 otherwise, or if popen fails. None of this is specific to this suite, so I'm moving it into a shared helper under tests/common (tool_run.h) as norvo_test::ToolRun and norvo_test::RunCommand. Other test files can then run commands without copying this block.

I'm keeping a `using norvo_test::ToolRun` alias so the existing call sites here don't change, and RunTool becomes a thin wrapper that passes Env(s) plus the tool and args. Since I'm no longer appending "2>&1" here, RunCommand has to redirect stderr itself. It also has to keep the -1 results for popen failure and abnormal exit, or the assertions here that check the exit status will change meaning. The build rules for the tests probably need the new header and any source file it brings.